TIFF files whose orientation tag says the picture is stored mirrored or turned are not decoded the way they are meant to be seen. Palette, greyscale and plain RGB files ignore the tag entirely. Files decoded through libtiff's RGBA reader behave differently from those. So the same photo can come out differently depending on how it is encoded. Decoding should honour every orientation value from 2 to 8, swapping width and height for the turned cases, and do so the same way on every reading path. The pixel format and palette must stay as they are.

Today `DecodeTiff` picks one of three readers. `ReadPalette` handles palette files, `ReadSamples` handles grey and RGB, and `ReadThroughRgba` handles everything else. The first two return rows in the file's stored order and never look at `TIFFTAG_ORIENTATION`. The RGBA path asks libtiff for `req_orientation = ORIENTATION_TOPLEFT`, so libtiff reorients those pictures itself. That makes the result depend on which path a file happens to take, which is the real bug. I also doubt that libtiff's RGBA reader does anything for the transposing cases 5 to 8. I believe it only flips rows and columns, but I'd want to confirm that. Either way, leaning on it doesn't help the palette and sample paths.

Routing every file through the RGBA reader would make the paths consistent. It would also throw away palettes and sub-byte formats, since everything would become 32-bit. So I'd rather let each reader keep producing the stored order and apply one common turning step at the end. The RGBA path then has to stop reorienting. Setting `req_orientation` to `image.orientation` should make libtiff hand back the rows as stored, so the shared step doesn't apply the flip twice. I read the tag once in `DecodeTiff` with `TIFFGetFieldDefaulted`, starting from `ORIENTATION_TOPLEFT`, and wrap each of the four return sites.

The turning step builds a new `Bitmap` in the same format and copies the palette over. It swaps width and height when the value is `ORIENTATION_LEFTTOP` or above. Then it fills each shown pixel from the stored pixel it maps to. Values 2 to 4 only mirror columns, rows, or both. In 5 to 8 the shown x selects the stored row and the shown y selects the stored column, mirrored as each case needs. Value 1, and anything above `ORIENTATION_LEFTBOT`, returns the bitmap untouched. An out-of-range tag should not fail a decode that otherwise works.

Copying pixels generically needs small read and write helpers that work for any depth. Below 8 bits per pixel, the pixels are packed MSB-first within a byte. Reading can reuse `SampleAt`. Writing has to mask and shift into the right bits without touching the neighbouring pixels. From 8 bits up, I copy whole bytes through a `std::uint32_t`. Reading and writing go through the same leading bytes in memory of that value, so the round trip holds whatever the host byte order. It does assume no format is wider than 32 bits per pixel, which I should check against the formats `Bitmap` supports. The loop is per-pixel and not fast. That is acceptable for a decode-time step that only runs on tagged files.

There is a comment about a turned camera not reversing a measured rotation. I read that as: downstream code should see the upright picture, so whatever it measures is in viewing coordinates. I only state the intent in the code comment.

Tests should use the existing picture fixture harness with reference images. I'd cover RGB files tagged 2, 4, 5, 6, 7 and 8 on the sample path, including all four transposing cases where width and height swap. A 4-bit palette file tagged 6 checks the packed-bit writer and the palette copy. A CMYK file tagged 6 goes through the RGBA path and shows it no longer double-applies or skips the turn. It probably needs a tolerance of 1 for the colour conversion. The existing untagged fixtures must keep passing unchanged, which pins down the top-left early return.